Container levels, entries and piece in-county flags are held as free-form strings in the work tables. A typo, or a text read back from the sort-result file as a different kind, goes unnoticed until a reprint's tags and reports no longer match the ones printed after the sort. Hold them as typed values, keep the same level names in tests and output, and make sure a saved sort reloads to exactly the kinds it had.

Today the flat-sack test checks h.ctx.tables.containerLevel[1] and [2] against "3/5-Digit" and "Mixed", so the table stores plain text. The property test needs a whitelist of level and entry names to catch bad values, which shows how loose this is. Once levels live in a typed containerTypes row with a .level member, that whitelist has nothing left to check and can go. In the same move, pieceInCounty becomes 1/0 instead of "t"/"f".

I'll keep the expected strings in the tests unchanged and turn the typed level back into text at the assertion, using levelText here and, where a test wants every row, a shared helper in tests/support/SortTables.h. That way the tests still read in USPS terms and also cover the naming. Every test that reads containerLevel has to be updated. A round-trip property should load the saved result and check that sortGroupKinds, containerTypes and containerLabels are unchanged.